The status line only follows the mouse in a few places today. It shows the copyright text over the centre of the main window, a class hint over the grid and the age tabs, and the long part of a speed button's hint. Over the controls of a dialog it shows nothing, and the grid's text depends on a status-tip workaround. Wanted: wherever the mouse rests, in any window of the program, the status line shows that control's hint, or else its window's hint. When the program names another class, that text should stay until the mouse moves on to another control.

Right now the status line is fed by Qt's status-tip mechanism. `CreateCentre` gives the central widget `CopyrightText` as its status tip. `ShowStatus` writes the class hint into the status tips of `grid_` and `ageTabSet_`. Speed buttons split "short|long" into a tool tip and a status tip, and `TSpeedButton` overrides `enterEvent` to send an empty `QStatusTipEvent` when there is nothing behind the "|". `TMainForm::event` catches `QEvent::StatusTip` and writes the tip into `statusLine_`.

That mechanism cannot do what is wanted. A status-tip event travels up the parent chain inside one window. A dialog is its own top-level window, so hints on its controls never reach the main form. The existing main-window test even cheats: it builds a `QStatusTipEvent` from the grid's status tip by hand and sends it, so it never proves that moving the mouse does anything.

Instead, I want one application-wide tracker that notices which control is under the mouse in any window. It reports that control's own hint, or failing that its window's hint, and `TMainForm` connects it to a single `ShowHint` slot. The main form then gets its hint as a window (`CopyrightText`) rather than through the centre widget's status tip, and the grid, tabs and labels inherit it. I keep `event()` for `QEvent::StatusTip`, because the menu items still report their hints that way, but it goes through the same `ShowHint`. `ShowHint` collapses newlines to spaces, since a deduction's status codes form a multi-line hint and the line must stay one line. The speed button override and its per-widget split go away in favour of one shared way to set and read a hint, whose long part the speed bar and preview tests then read.

The class hint needs care. `ShowStatus` used to compare against `grid_->statusTip()` to decide whether another class is being shown. With no status tips left, I keep the last hint in a `classHint_` member and write it only when it differs or the tab changed. After that it stays until the mouse moves to another control, at which point the tracker overwrites it. The edge cases to pin down are these. Over "Öffnen", with nothing behind the "|", the line must empty. After Alt+N the class text appears, and moving within the tabs keeps it, depending on how the tracker decides a control changed. A dialog control without its own hint falls back to the dialog's hint.

For testing, `QTest::mouseMove` on a widget only sets the cursor, and the offscreen platform then reports to whichever window lies there. So I need a `MoveMouse` helper that moves within the control's window handle at the mapped point, letting Qt find the control itself. The speed bar test switches to it instead of sending a raw `QEnterEvent`.

In this file I drop the fake status-tip event and its include. The old test instead moves over the grid viewport at (30, 30) and records the line. A new test walks the mouse over labels, speed buttons, the grid, the tabs before and after Alt+N, and the status panel. It then does the same through the age class dialog, its nested data dialog and the participant dialog, unwrapping scroll areas to their viewports. It ends back on the grid, checks `desk.Used()`, and compares against `main-window.txt`.